An engine's definition can ask for its own User-Agent, extra headers, HTTP/1.1 and compressed responses. Nothing checks that every request the engine makes actually carries these options. That includes the fetches of its cookie pages, its result pages, and the validation fetch of each result. If one of these requests is built another way, a site can see a different client, or refuse it, and nothing notices. Every such request should carry the engine's options. The validation fetch goes to the result's own site, so it should keep the User-Agent and protocol choices but leave out the engine's own headers.

An engine's web options are userAgent, headers, http11 and acceptCompression. They are probably applied where requests are built, but there are three kinds of request: the cookie URLs fetched first, the search page itself, and, with validation set to kValidationVal, a fetch of each result. Any one of them could be built on another path that ignores the definition. Only the engine's own requests, its cookie pages and its search, need its engine-specific headers. A result's site is a third party, so sending it the engine's custom headers would be wrong. It should still get the same User-Agent and protocol choices so the client looks the same to every site.

Before I rely on that split, I still need to look at how the validation request is assembled. I also need to check where the engine's headers are merged, and whether Connection: close holds when HTTP/1.1 is asked for. With HTTP/1.1 the server would otherwise expect keep-alive, and the scripted loopback server serves one request per connection. The test expects "close" on every request, so the code has to send it.

I'll pin this down with a test against a LoopbackServer that answers three paths. "/cookie" returns an empty 200. "/doc.html" returns a page whose title contains the search word, so validation keeps the result. Anything else returns the result list linking to "/doc.html". I give the engine a User-Agent with a space and parentheses, and an X-Test header whose value has a space, so that quoting or splitting mistakes show up. Then I assert exactly three connections in order: cookie, search, validation. Each must be an HTTP/1.1 request line with the right User-Agent, "Connection: close" and "Accept-Encoding: gzip, deflate". X-Test must be "one two" on the first two and absent on the third. The result list must also come back as the single validated URL, which shows validation really ran.

The ordering of connections matters for the index check. The cookie fetch has to come before the search, and validation after it, which the sequential flow should guarantee. I'll use SCOPED_TRACE with the raw request so that any failure shows exactly what was sent. The file's opening comment also needs to list this new property.